Every place that binds an order, product, company or sequence id as a query parameter has to wrap the `std::int64_t` in `static_cast<long long>(...)` first. Without the cast, passing the id straight in does not work. Across the order, item, delivery and queue code this noise sits on nearly every statement and hides the SQL and the values that matter. It is also easy to forget on a new call site. I want 64-bit ids to go into `db::Params` exactly as they are held, with the same value and column type bound as today.

Today the item-insertion code builds its parameters with an explicit `static_cast<long long>` on every id. That covers `pedido` in `SomarItens` and `GravarTotais`, `item.produto` in `LerProduto`, and the four key columns in `GravarLinhaItem`. It also covers the complement ids collected from `orders::ListaDeIds` in `GravarComplementos` and `item.pedido` in each update inside `Inserir`. All of these are `std::int64_t`: function arguments, fields of `Item`, or elements of a `std::vector<std::int64_t>`. The cast exists only because the parameter value type accepts `long long` and not `std::int64_t` as such. On a platform where `int64_t` is `long`, the two are distinct types, and the bare id is either ambiguous among the value's constructors or picks the wrong one.

The cause lies in the parameter value type, not in these call sites. So the fix belongs there. Once `db::Value` can be built straight from `std::int64_t` and binds it as the same 64-bit integer the `long long` path uses, every cast here becomes dead weight. I still need to open the value type and check how that construction is resolved.

I considered the alternatives the code itself suggests. A small helper that wraps an id would still leave a call at every site, and it only renames the cast. Changing the `Item` fields and function signatures to `long long` would spread a platform-flavoured type through the order model. It would also clash with `ListaDeIds` and the vector it returns. Fixing the conversion once, where values are made, keeps the call sites plain. It also means a forgotten cast cannot recur.

The edge cases come from overload resolution. The same initializer lists mix in other value types. One is the string literal `"S"`, which must still become text and not slide into `bool` or an integer. Others are `double` values such as `somas.subtotal` and `valor`, `db::Value` copies such as `c["COM_ID"]`, and `std::string` values like `item.unidade`. Adding an integer path must not steal any of them or make any ambiguous. Wherever `int64_t` and `long long` are the same type, the two constructors must not collide. Ids above the 32-bit range must pass through intact, as they do with the cast.

The same casts appear in the order-opening code, the delivery path, the delivery event handlers and the server queue drain. Each one goes in the same pass, so no call site keeps the old form. Some statements now fit on one line and get reflowed, such as `IdJaUsado` and the `'P'` update in `Inserir`. That is purely formatting and changes no SQL or bound names. The delivery handlers also move their failure reply to `eventos::RespostaDeFalha` and drop the `Log.h` include. That travels alongside but is separate from the id binding, so I will keep my checks on it apart.

A test should pin the conversion itself. It should check that a parameter built from a `std::int64_t` binds the same integer type and value as one built from `long long`. It should cover zero, a negative value and a value past 2^31. It should also check that `"S"`, doubles and existing `db::Value`s still bind as before when mixed in the same `db::Params`. Above that, an item insertion against a test database should still write the order, sequence, product and complement keys unchanged.